When standard output and standard error are the same terminal, anything the program prints to standard output while the progress line is up lands on top of that line or after it, which garbles the terminal. Normal output should appear cleanly, with the progress line taken away first and put back afterwards, showing its latest state.

Today ProgressLine::Show writes the text straight to the stream: a carriage return, the text, then an erase to the end of the line. It keeps no copy of that text. Clear erases the line only when it is enabled and shown. Because nothing remembers what was on the line, there is no way to take it down for a moment and put it back. The fix is to store the text in a member, split the drawing and erasing into Draw and Erase, and add Suspend and Resume. Suspend erases the line and sets a held flag. While held, Show still records updates but does not draw them, so Resume can redraw the newest text, and nothing if Clear emptied it meanwhile. Clear now also drops the stored text, so only a later update brings the line back.

A stdout stream buffer wrapper (ProgressGuardBuf, probably built elsewhere) will call Suspend and Resume around writes. The ProgressLine must be created before the guard in RunSteps, and before the -j byte counter, so the count is unchanged. Tests should pin down three things: Resume after Clear draws nothing, updates made while held show on Resume, and Resume without Suspend does nothing.